The gallery command always writes its pages, and there is no way to skip them when only the other output is wanted. Add a `--no-pages` switch for that. Also, the processor-count helper sits in the gallery's option code, which makes it awkward for other batch commands to share.

Today parse_gallery_arguments walks the arguments and handles bare switches such as "-d" (which sets out.debug and continues) before it splits the rest into name and value. I'll add "--no-pages" the same way, setting out.pages to false. That means gallery_options probably needs a pages member that defaults to true. The code that writes pages still needs a look so that it honours the switch. A test should check that the switch clears the setting, that it stays on by default, and that "-d" still works next to it.

The same file defines core_count. It reads sched_getaffinity, takes at least 1 from CPU_COUNT, and falls back to hardware_concurrency. Nothing about it is specific to the gallery, so I'll move it to a shared batch support unit as processor_count. I'll drop core_count's declaration from the options header, along with the <sched.h> and <thread> includes. gallery_main's job count and child_environment's VORMAP_THREADS value will call processor_count instead. The progress file's local clock_text helper probably moves to that shared unit too.